Images that arrive through a drop folder get indexed into the database, but nothing passes them on to other DICOM nodes. Today someone has to send them by hand. The site's settings already name the nodes in ForwardTo, and newly indexed images should go to those nodes on their own. This applies to the browser and to the command-line watch command. The watch command should also accept a --forward-to option listing nodes, so a headless setup can choose targets without editing settings.

Right now runWatch parses --db, --folder and --archive, plus a --once flag. It builds a drop folder on the database and then either watches until stopped or does one timed pass. Indexing ends there. The browser's StartDropFolder has the same gap for its main drop folder and its drain folders. I want one shared hook in net/AutoForward that attaches forwarding to a drop folder and its database, fed a node list. That keeps the CLI and GUI paths identical and avoids writing forwarding logic twice. The GUI reads ForwardTo from the program folder. The CLI reads it from the application directory unless --forward-to is given, which then wins and is split by ParseNodeList.

On the queue side, forwarding should go into the send queue inside the import's own writing transaction. That way an image's rows and its forwarding job commit together, and an import can't land without its forward. So CSendQueue::Enqueue gets split. EnqueueWithin does the insert without begin, commit or rollback, and Enqueue wraps it in its own transaction. In the browser, after indexing I also wake the send service if one exists so queued jobs start promptly.

Edge cases to check: an empty node list should forward nothing. A comma list with stray spaces or empty items needs to parse cleanly, which depends on how ParseNodeList behaves and needs a look. The usage text gains the new option. Tests should pin a few things: with --once and --forward-to, indexed images show up as queued jobs per node. Without the option, the settings' ForwardTo is used. A failed import leaves no orphan jobs.